Saving the session log through Log > Save... has no check that the saved file holds exactly what the log window shows. A log with non-ASCII text, such as umlauts, the multiplication sign, dashes or check marks, must come out as UTF-8 byte for byte. Otherwise users get garbled or lossy log files to read or send on, and nothing catches it if saving regresses.

The session log tests already cover the log's fonts, and the log frame's menu bar has a Log menu with a Save... item. What is missing is a test that runs that command end to end and inspects the file on disk. I want to log a line full of non-ASCII characters, open the log window with showlogwindow, and find the Save... item through FindMenuItem on the frame's menu bar. Then I answer the file dialog through the dialogs() double: I clear any queued answers and have it choose a path inside a ScratchFolder, which shellhelpers.h probably provides, so the test includes that header.

Next I read the file back as raw bytes with wxFile, not as a wxString. Reading it as a string would decode it and hide an encoding mistake. The test pins down two things. First, the bytes equal logtext().utf8_string(), so the whole log is written with nothing added or dropped. Second, the exact UTF-8 spelling of the test line appears among those bytes, which catches a save in a local 8-bit encoding even if logtext itself were wrong. I also assert that the file exists and that the read returns the full length, so a short read fails clearly rather than as a vague mismatch. Finally hidelog cleans up for the tests that follow.